When a marker's overflow is `inherit`, the value should come from its actual parent element. Today the tests only cover a marker placed directly under the root svg. A marker nested inside defs and some other element, with no overflow set on that parent, must take that parent's computed default. For inner svg, symbol, pattern and marker, which create viewports, that default is hidden, so the marker clips. For every other element, such as g, gradients, filter, mask and clipPath, it is visible, so the marker does not clip. Getting this wrong adds or drops a clip on marker contents, which changes what renders.

The `clipped` helper in the SvgMarkers overflow test builds a marker as a direct child of the root, parses the result with `must_parse(wrap(...))`, and counts groups that carry a non-null `clip_path`. It only checks how `overflow='inherit'` resolves against the root's attributes. Per the CSS and SVG rules, `overflow` has an initial value of visible, but the UA stylesheet sets `overflow: hidden` on elements that establish a new viewport. So a parent with no overflow attribute still gives a marker child different inherited values depending on its element type. If inheritance simply falls back to visible, or to the root's value, whenever the parent has no attribute, then markers nested in a pattern or symbol stop clipping when they should. Equally, markers nested in g or mask could clip by mistake. I still need to check how the style cascade handles this default for viewport elements.

I extend the helper with an optional `parent` element name. When it is set, the marker is wrapped in `<defs><parent>…</parent></defs>`. Defs content is not rendered directly, and the marker's rect only renders through the path's `marker-start`, so a clip can only come from the marker's own viewport. Wrapping in a parent inside defs also keeps an inner svg or symbol from clipping the path itself. The root attributes stay empty, so the root contributes nothing.

The test should pin down a table. For g, linearGradient, radialGradient, filter, mask and clipPath, the marker does not clip. For svg, symbol, pattern and marker, it clips. Each case uses `overflow='inherit'` on the marker and reports the parent name on failure. Nesting a marker inside a marker is odd, but it is a valid parent for inheritance. The existing root-level cases remain as they are, with the new third argument defaulting to empty.